The calculation form computes "asked for" counts in two places: grid points (along × across) and lamps per position. Each place uses the same inline expression, which picks the larger count when either passes the limit and otherwise multiplies them. That rule lives twice in the form and is not tested. It should be one shared rule that can be tested, with the same message and overflow behaviour as today.

In frmLighting::Calculate, the grid-point check and the per-position lamp check build the count to report the same way. If either count is greater than the limit (kMaxGridPoints or kMaxLampsPerPosition), the count is the larger of the two. Otherwise it is their product. This keeps the message naming a number the user actually typed. It also avoids overflow, since AskedCount caps each value at 1e15 and the product of two capped values would overflow long long. Only when both counts are at or below the limit do we multiply, and then the product is at most limit².

I'll move this into a lighting-side function, AskedProduct(a, b, limit), declared next to AskedCount, and call it from both places. Each call site keeps its own limit and its own CountWithinLimit message. I'm not clamping the product instead, because then the message would show a number nobody asked for. Tests should pin down three cases: the product when neither count passes the limit (20001 × 5 = 100005 against 100000), the larger count when one does, and two 1e15 inputs returning 1e15 without overflow.